The app's shell-facing types still live under the `shell` namespace, and the shared game code (Steam roster, logging, text helpers) is included as though it were part of the app. Shared code should come from its own `dayz-core` library, and app-level handles should come from the platform layer. That way the command code no longer depends on shell internals and the core library can be reused.

This command file includes the roster, log and text headers by bare paths such as "roster/steam.hpp". Both `open_url` and `launch_join` take a `shell::AppHandle&`. The app handle is moving to the platform layer as `platform::AppHandle`, declared in platform/app.hpp, and the core headers now sit under a `dayz-core/` prefix. So the old includes and the old type name will probably no longer resolve. The launch header's declaration of `launch_join` has to move to `platform::AppHandle` at the same time, or the definition will not match it. Other users of the handle, such as alerts and deep links, need the same rename.

I am keeping the scheme check through `shell::scheme_allowed` and the include of "platform/shell/url.hpp", because URL handling still belongs to the shell. Only the handle type moves. I am not adding a using-alias for the old name; a clean rename makes any leftover references fail to compile. No behaviour changes. The existing tests for launching and URL schemes should still build and pass unchanged, which is the check that nothing drifted.